The path editor draws its grid lines by inverting pixel colours with its own copy of the XOR loop and its own inversion mask. The room renderer already has XOR row and column helpers, but they are private to its source file, so nothing else can reuse them. Expose the row and column inversion to the other editors, so that every XOR line inverts colours the same way, leaves alpha alone, and clips to the picture.

In this file, XorRow and XorColumn sit inside the anonymous namespace next to XorPixel and XorDiagonal. That gives them internal linkage, so the path editor cannot call them. Instead its XorGrid walks scan lines itself with its own kXorWhite of 0x00FFFFFF and indexes pixels with no bounds check. The fix is to move the namespace's closing brace up so it ends right after XorDiagonal. XorPixel and XorDiagonal stay private, and XorRow and XorColumn become external functions declared in the renderer header with a comment on their inclusive, clipped ranges. XorDiagonal has to move above the brace along with it, since it is an internal helper. I could instead add public wrappers or copy the helpers into the path editor, but either way the inversion logic would exist twice, and removing that duplication is the whole point.

The path editor's XorGrid then calls XorColumn and XorRow over the full height or width and drops kXorWhite. Its start offsets are already reduced modulo the snap into the picture, and the helpers' clipping covers any other stray index. A test should check that a grid drawn twice restores the original image, that alpha stays unchanged, and that rows or columns partly outside the picture are clipped without touching memory beyond it.